The picture-key lint does not know the chart-select screen ("selectchart"). A script that sets that screen up never gets a warning when one of its pictures is missing, whether that is the cursor, the font, the description window, the mini-map pieces, the completion mark or the warning dialog. Those problems only show up at play. The lint should check this screen's keys and defaults the same way it checks Config, nameInput or SystemMenu. It should treat the warning dialog as needed only when the warning is switched on, and it must not raise false alarms about the per-chart pictures, whose numbers come from the charts themselves.

The table `kPictureKeys` lists, per screen, each key that names a picture: its default, a flag, a `Need`, an optional condition that gates it (for example `{"seiFlag", 1}` on nameInput), and an optional `Suffix` that says how the value expands into file names. There are entries for Config, nameInput, SystemMenu and others, but none for "selectchart". The lint therefore has nothing to look up for that screen, and a misnamed or missing picture there passes silently. The fix is data: name constants for each selectchart key and its default, the same way the nameInput and menu keys are named, and add rows for them.

The keys fall into two kinds. Most are plain pictures that the screen draws every time it is set up: `filenameButtonCursor`, `filenameNotLook`, `fileNameComp`, `filenameNowChart`, `filenameTasseido`, `filenameChartFont`, `filenameDescWindow`, `filenameCapturePic`, and the mini-map button and window. These get `Need::kRequired` with no condition and no suffix. The warning dialog, `fileNameDialog`, is only used when `warningPrintFlag` is 1, so it gets that condition just as the name dialogs are gated on `seiFlag` and `meiFlag`.

The other kind is the three tags: `tagNameChartSlot`, `tagNameBack` and `tagNameCenter`. Their values are not file names. They are prefixes that get a chart number and sometimes an atlas or picture index appended, as in "<tag><chart>_<atlas>", and the charts decide those numbers at play. `kNumber` and `kTwoDigits` expand from a key's value up to some N, but here the count is not a script value the lint can read. The existing `kAtPlay` already means "the lint cannot know it". Its comment, though, only speaks of a variable's value, so I am widening the comment to cover a chart's size as well. I am also giving the chart tags their own alias, `kChartTagSuffix`, in the same style as `kPlaceCharaSuffix`, so their reason stays readable. I mark the tags `Need::kOptional` rather than required, since no single concrete name can be demanded for them.

`filenameMiniMapBase` is a special case. It has a default, but a chart can also carry its own `filenameMiniMapBase1` and so on. I set the fourth field to true for it, which I believe is the flag for such numbered per-item variants. I still need to check how the lint interprets that bool before relying on it. If it means something else, the row needs another shape.

Edge cases: the default strings have to match the real asset names exactly. `ta_chart_button0` for `filenameNotLook` looks close to the slot tag's default `ta_chart_button`, and that closeness needs to be harmless, since the tag rows are never expanded. Key spellings are mixed-case ("fileNameComp", "fileNameDialog" beside "filenameNowChart"), and I keep them exactly as the screen reads them. The screen name "selectchart" must also match however the lint identifies screens; the other rows use "nameInput" and "SystemMenu", so case probably matters.

Tests should pin down four things. A selectchart setup that lacks, for example, `ta_chart_font01` is reported. `fileNameDialog` is only demanded when `warningPrintFlag` is 1. The three tag keys never produce a missing-file report whatever their values. A chart's own `filenameMiniMapBase1` is accepted alongside the default. Whatever builds the lint's screen list may need a look to make sure a new screen name is picked up from the table alone.